Thin polylines drawn with the one-pixel pen often miss the fast path that writes their pixels directly and go back to QPainter. Two common cases cause this. Under zooms from a half up to a whole, hop arcs have lines so short that they set no pixel. Polylines that cross the top or bottom edge of a band the window system clips to are also rejected. Both should be stepped directly. The result must still match, pixel for pixel, what the painter's one-pixel pen draws, including the rows kept inside a band. Where the painter's own rounding decides, the painter should still draw.

Today `StepThinPolyline` asks `DeviceLines` to map the points and build a `Line64` for every segment. `DeviceLines` gives up as soon as any segment fails `SetsPixels()`, so one sub-pixel hop in an arc sends the whole shape to QPainter. The area check also uses `writable.adjusted(2, 2, -2, -2)`. Any polyline reaching within two pixels of the writable rect's top or bottom is refused, even though the image has rows beyond it when the writable part is a band of a larger surface.

The painter's cosmetic pen behaves in a known way with a segment that covers no pixel. When the zoom is a half or more, it skips that segment and begins the next one from the skipped segment's end. That end is exactly the start point of the following `Line64`, so I can simply leave such a segment out and step the rest. Below a half, the painter begins the next line elsewhere, so there I keep returning false. There is a second exception. When either end of the short segment, measured along its major axis (y for `Vertical()`, else x), lies exactly between pixels, the painter's own rounding decides. I detect that as the 64ths value having `(v & 63) == 32`, and I bail in that case too. Closed polylines stay as they are: the behaviour across the wrap is not covered by this rule. I make the new behaviour opt-in through an optional out-parameter that returns the count of kept lines. That leaves other callers of `DeviceLines` unchanged, and it can return false when nothing is kept at all.

`StepThinPolyline` then steps only the kept lines, not `count - 1`. The turn check still runs over all the mapped points, which is right: a short segment that turns back still changes how the painter joins.

For the band, I want the bound to be the writable part's columns but the image's rows, still with two pixels to spare. I use `SettableArea(target, 2)` for that, and I still need to confirm it computes exactly this. Lines may then pass over rows outside `writable`. So in `LineStepper`'s direct-write branch, I only write `Row(target_, y)[x]` when y lies between `writable.top()` and `bottom()`. The other branch, which widens `row.first`/`row.last`, should get a look to be sure it copes with such rows too. The header comment needs rewriting to describe the leave-out rule, its limits, and the rows-inside-the-band result.

For tests, I extend the existing thin-polyline comparison with a system clip on every other round, so many shapes cross a band edge. I also add a dedicated test of hop arcs at zooms from 0.50 to 0.99, with sub-pixel offsets in 64ths, across band and painter clip edges. Each one is compared with a zero-width flat-cap QPainter pen. That test should include one arc whose short line starts exactly on a half pixel, and check that it is handed back to the painter.